The test helpers run their Python scripts (the record walker, the xlrd checks and others) through a hardcoded /usr/bin/python3. On machines where the interpreter with xlrd, openpyxl and xlwt lives elsewhere, for example in a virtualenv or another install prefix, these tests fail. The interpreter should be configurable at build time.

Right now every helper that shells out, such as WalkerRecords and XlrdPrint here and the many Walk, Tool and Dump helpers in other test files, builds its command string starting with the literal "/usr/bin/python3". That pins the tests to one system path. Anyone whose Python modules are installed under a different interpreter gets nonzero exit codes from RunCommand, and the EXPECT_EQ(0, ...) checks fail for reasons that have nothing to do with the code under test.

I'll replace the literal with a DVX_TEST_PYTHON macro, a string literal supplied by the build. It can then be concatenated directly as DVX_TEST_PYTHON " ..." and the surrounding std::string building stays as it is. A runtime environment lookup would be the other route, but a build-time define keeps every call site a simple substitution. I need to change every such call site across the test files, including the inline -c scripts, and the build files still need checking so they define the macro, probably with /usr/bin/python3 as the default. The existing tests are enough to confirm it works once they pass with both the default and a custom path.